Fixing flaws one at a time on a large resource gets slower per fix as the plan grows. Each time a fix's flaw records are filed, the resource seems to pay for bookkeeping sized by every flawed token in the plan, not by the handful of records that fix produced. The cost of filing a fix's records should track that fix's own work, so a search over four times as many uses empties roughly the same amount of bookkeeping per fix. Tests need a way to measure this.

Today notifyFlawed gathers instants owed to each flawed token's set into batches keyed by the set's address. The batches live in an unordered_map, and a slot table of (set*, vector*) pairs caches lookups. That table is sized from m_flawedTokens: at least 16 slots, doubled until it reaches four times the flawed-token count, and reassigned whole whenever it has fewer than 2·flawed+2 slots. Emptying it after each fix therefore costs about as much as the plan's flaws do, even when the fix touched only a few tokens. The map lookup per pair also misses the cache.

I'll replace both with a vector of batches that keeps its room. The first m_unfiledCount are live, and each remembers its set, its table slot and its instants. Beside it goes an open-addressed table mapping a set's address to its batch index, a power of two, at most a quarter full, hashed multiplicatively in homeSlot. The table grows with the most batches ever live, not with m_flawedTokens. When the batches are filed, only the slots the live batches recorded are emptied and the count goes back to zero. The instant vectors keep their capacity for the next fix. Things to get right: the table must be non-empty before homeSlot masks with size−1, and growing it means rehashing the live batches and updating their recorded slots. handlePurge has to clear the batches and reset the count, and the constructors have to initialise m_unfiledCount to 0. The unordered_map include can go.

For measurement I'll add a static counter, flawSlotsCleared, that counts slots emptied over the whole process. The test builds timetables of 100 and then 400 uses and fixes them one by one by halving start windows. After each use's fixes it checks that the record still matches a replay. It also requires at least one slot emptied per fix, and that slots per fix at 400 uses stay within twice the 100-use figure plus one.